The small command-line player that opens a file with vbmp3, prints its tag text and stream details, then plays it, does not follow the project's formatting style. It should be brought in line with the style used elsewhere so formatting checks and neighbouring tools stay consistent, with no change in behaviour.

The program is functionally fine. It keeps an atomic end-of-track flag, g_ended, in an anonymous namespace and sets it from onMessage. It prints the info text and then either the bitrate line or a "VBR" line. Only its layout is off. The namespace opening brace sits on the same line, the flag's initialiser has no inner spaces, and the bitrate printf runs past the line limit. Code written in the current style, such as a benchmark that reuses the same onMessage pattern, puts the namespace brace on its own line and writes "{ false }". Keeping this file in the old style would leave the two visibly inconsistent.

I am only reformatting, probably by running the project's formatter over the file rather than hand-editing, so the output matches what the formatter would produce. I break the long printf after the opening parenthesis and keep the format string and arguments unchanged, so the output text is identical. No test changes are needed. It is enough that the file builds, prints the same lines as before, and passes a formatting check cleanly.